A window slot's visibility is tracked by two separate flags, one for hidden by the workspace and one for visible, which can disagree with each other. Slot visibility should have one consistent state that the hidden and visible answers come from, and the workspace command tests should keep checking it.

Right now a `d3d11_multi_client_slot` carries `hidden_by_workspace` and `visible` as plain fields. Code and tests write them separately, so nothing stops a slot from being marked both hidden and visible, or from being left with neither flag updated. I want one stored state for a slot: hidden, waiting, or shown. Waiting covers a slot that the workspace has not hidden but that is not drawn yet. I'll keep `hidden_by_workspace` and `visible` as names, but turn them into member functions that read that state. Call sites keep reading the same way, and the two answers can no longer contradict each other.

In this test the drain loop compares `slots[1].hidden_by_workspace` after each command, and the test also checks `slots[0]` afterwards. Those reads become calls, and the expectations stay the same. Other tests that set the flags directly have to set the new state instead. The placing and showing tests, which read `visible`, switch to the call too. The test should still pin down which slot each command hides.